Code inside a loaded shared library has no portable way to find which module file holds a given address, or to get that module's handle. Today the config dialog DLL records its own instance at load time in a Windows-only entry point. It needs to locate its own file, such as its help file, without relying on load-time work, on every platform.

Right now the config library's DllMain keeps its HINSTANCE on DLL_PROCESS_ATTACH so it can find its help file later, and that ties it to Windows. I want a platform module that answers "which module contains this address" as both a path and a handle. That lets the library ask from its own code when it needs to, and load time can do nothing. This is better than adding a POSIX constructor to mirror DllMain, because it avoids global state kept at load. It also works for any address, not just the caller's own. The dialog sources are moving to platform-neutral names alongside this, and the help lookup probably needs reworking to use the new query.

The existing shared-object test is the natural place to check it. It loads the sample module by path and resolves Ex_SampleAnswer. The path I get back for that function pointer has to name the loaded file, not the test executable. So I compare filenames only, because the directory forms may differ. The handle for that address must not be null. A null address has no module, and the path query should return -1 for it and not invent an answer.